The setup page's update function, setup_page_update, routes every message through one std::visit lambda. That lambda is a long if-constexpr chain on std::is_same_v and ends in a static_assert on LoadOpeningLine. The chain is hard to read. Every edit that changes the position repeats its own notation.clear(), and the "clear apply_error unless Apply" rule is folded into the generic lambda. Other update functions in the app are moving to a per-message handler style. This page should follow the same style without changing behaviour: same state changes, same tasks returned, and exhaustive handling of every setup message.

Right now setup_page_update calls std::visit with a generic lambda. The first thing the lambda does is clear editor.apply_error for every message type except sm::Apply. It then branches on the decayed type through a chain of if constexpr blocks. Most branches mutate the BoardEditor and fall through to a shared return of Task::none(). The exceptions are the drop messages, which return find_zones tasks, and Apply, which returns apply_setup(app). The last branch static_asserts that the type is LoadOpeningLine, and that is the only thing keeping the visit exhaustive.

I want to move this onto the runtime::match helper that the search tab and the main update are also adopting. Each message then gets its own lambda taking the concrete type, and a missing alternative should probably fail to compile. That would replace the static_assert trick. It also lets me drop <type_traits> here and include <variant> directly, since I now call std::holds_alternative.

The apply_error rule does not belong to any single handler. I'll hoist it above the match as a holds_alternative check on the message before moving the message in. That keeps the exact semantics: Apply keeps the current error, and everything else clears it before its handler runs. I could copy the clear into each handler instead, but that spreads one invariant across a dozen places.

Several handlers finish by clearing editor.notation and returning Task::none(). I'll capture a small local lambda, edited, that does both. Those handlers then end with return edited(). The handlers that need it are EditorSquareClicked, ClearBoard, BoardDropZones, PaletteDropZones and SystemSelected, which is exactly the set that cleared notation before. ResetBoard, ToggleOption, Cancel, SideToMoveSelected and VariationSelected must not clear notation, because they never did. LoadOpeningLine sets notation rather than clearing it.

With separate lambdas, the return type of each one is deduced on its own. Every path has to return a Task, or something match can unify. EditorSquareClicked has an early Task::none() for squares outside 0 to 63 and a later edited(). Both return Task, so deduction is consistent. The two drop handlers don't touch the editor, so they capture nothing. They just forward coordinates to find_zones, as before.

Per-message handlers taking the alternative by value work fine here, because the message is moved into match. VariationSelected can still move m.name out of its local copy.

Tests should pin down the following:
- An Apply with a pending error leaves apply_error intact, while any other message clears it.
- Clicking a square outside 0 to 63 changes no pieces and leaves notation untouched.
- Erasing with the eraser color removes the piece.
- Board-to-board drops move the piece, and a drop with no target square deletes it.
- Palette drops update the selected kind and color.
- SystemSelected resets the variation to "Any".
- LoadOpeningLine fills notation and loads the resulting FEN.

I'd also check that notation is cleared exactly in the edit cases above and nowhere else.